solve() only checks up front whether its result fits in the memory the process can still use. When that check cannot settle the question, for example when the count is cut short by the time limit, a huge result can still exhaust memory. solve() should raise MemoryError instead.

Right now SolveOutcome holds a single refusal string. solve_outcome_to_python raises MemoryError only when that string is set before the search. A count cut short by timeout refuses nothing, so the search runs and is materialised without any bound. I am replacing the refusal with a bound. The bound keeps the up-front refusal and adds an optional `most` solution count, along with the message to use when a result passes it. I keep the up-front refusal because it stays cheap where counting applies.

Checking after the search lets me use the rows the search actually yields rather than an uncertain count. For a plain list, I compare its size with `most`. For a stream, stream_to_list preallocates min(size, most) slots. Running past that is then either an inconsistency, when size < most, or the over-limit MemoryError. Tests should cover a result of exactly `most` succeeding, one more raising, and an unset `most` behaving as before.